A start of a backup can currently slip in while a shutdown is in progress, after the shutdown has checked that no backup runs but before it has unhooked the queues. A snapshot taken by that start would then lose its hook to the shutdown and silently stop recording. Such a start should be refused just as it is when another backup runs. Once the shutdown is over, a new backup should start normally and keep its hook through a snapshot. I want a test in the backup-start suite that pins both behaviours down.

The backup-start suite already covers a second start being refused while one backup runs, but nothing covers the window inside a shutdown. The shutdown command first checks that no backup runs, then unhooks what the registry holds. The unhook has to wait for readers of the registry, so that stretch can be long. A start that lands in it passes the usual busy checks and builds a backup. Its snapshot then hooks a queue that the shutdown is about to unhook, or has just unhooked. The guard belongs with the start and shutdown code. In this file I write the test that holds the shutdown in exactly that window.

To get there deterministically, I first need something for the shutdown to unhook. I bring the fixture disk up, start a backup, take a snapshot with an all-zero session key and close the file. The queue's make_request_fn should then be velAMRF. I add a small helper, fx_snapshot, for the snapshot ioctl.

Next I take a reader reference on the registry myself, using usersIn on queueListUsersLock and queueListUsers. With that held, I run VEL_SHUTDOWN from a kernel thread. The thread records its result and signals a completion, so the test can wait for it. I spin with schedule() until amList[FX_MAJOR][1] reads empty. I take that as the sign that the shutdown is past its check and inside, blocked on my reader. At that point a fresh start must return 9, the same answer as beside another backup. Then I drop my reference with atomic_dec, wait for the completion, and expect the shutdown to have returned 0.

The second half checks that the refusal is tied to the shutdown and is not left behind as a stuck state. After the shutdown, a new start must return 0 and its snapshot must succeed. The queue must now carry velMRF, meaning the hook was placed and survived. After closing, busy_flag() must read 0. A last shutdown, called directly on the test thread, returns 0 and leaves the fixture clean for fx_disk_down.

Edge cases worth naming: the thread must not outlive the stack frame holding its struct, which waiting on the completion guarantees before I reuse c. The busy wait relies on the shutdown clearing that amList slot before it blocks on the registry. If the shutdown's order changes, this loop would hang. Related work elsewhere makes getRealMRF return NULL for a hook on a queue the registry does not know, so a lost hook fails loudly instead of recursing. That is covered by the registry suite, not here. Finally I register a_start_waits_out_a_shutdown in backup_start_cases, right after the second-start case it mirrors.